The control tests build their controls with a helper of their own, one that lives only in the shared test support header. The windows build theirs through the application's layout code. So the tests can pass while the real windows build controls in some other order or way. The tests should make controls exactly as the windows do.

Today the support header defines a template `add<ControlType>`. It makes a control, sets its text, runs an optional setup callback, applies the bounds and sets the parent. The window code in app/layout.h has its own `addControl`, so there are two copies of "create and attach a control". Nothing keeps the two in line. If the order of setText, setup, setBounds and setParent in the windows changes, the tests keep exercising the old order. That matters for things like TextBox multiline being fixed when the widget is made. I drop the test-only template and include app/layout.h, so the tests use `addControl` directly. I do not keep `add` as a wrapper, because then the helper can drift again.

With the template gone, the functional, memory and string includes can go too. I should check that nothing else in this header still needs them. Every call site in the label, text box and button tests changes from `add<…>` to `addControl<…>` with the same arguments: parent, text, a Rect, and an optional setup lambda. This only works if `addControl` takes that same signature, including a parent that is a GroupBox, so I still need to confirm that. No new test is needed. The existing tests now pin down the real creation path.